Every lazily loaded library (GMime, libpff, libxml2, GLib, zlib in tests) repeats the same boilerplate: one struct of function pointers with a hand-written resolve step, plus its own cached-loader accessor. Declaring a new library table should take one line, and loading it once should be shared.

Right now each table of library functions is a struct written out by hand. It holds its members through VARNEMO_LIBRARY_MEMBER and has a ResolveIn body built from VARNEMO_LIBRARY_RESOLVE over the same X-macro list. GMimeLibrary, LibpffLibrary, XmlLibrary, GLibLibrary, HtmlParserLibrary, ChecksumLibrary and the test's ZlibFunctions all repeat that shape. The accessors also repeat a function-local static around LoadLibrary. I'll add VARNEMO_LIBRARY_TABLE(Table, FUNCTIONS), which expands to the whole struct, and leave off the trailing semicolon so the call site supplies it. Next to LoadLibrary I'll add a template, OpenedLibrary<Table>(fileName), that keeps the loaded table in a static.

Because that static belongs to the template, there is one library per table type. If a load fails, the exception leaves the static uninitialised, so the next call tries again. I'll write that down in the comment. Several accessors can then become inline header functions that call OpenedLibrary. For GMime, only the table here is replaced. The GMime() accessor stays declared, since it also initialises GMime and probably needs its own look. The existing zlib test should still resolve and call through the table.